The screen tests for the Est03 stock report keep, inside one fixture, everything needed to drive the form like a person. That means creating the global search forms, collecting the errors the application reports, typing into a box and leaving it, clicking, and picking a break from the grouping list with the keyboard. The boxes now refuse codes their look-ups cannot find, and more tests need to drive the same screen the same way. The wanted outcome is that this support is shared by every such test rather than copied, and that the existing screen tests keep working as they do now.

Today the ScreenTest constructor, after inserting its rows, builds formkit::F_PesquisaGlobal5 and F_PesquisaGlobal5Report with makeForm on "Data_Base". It also points Application::onException at a lambda that pushes each message into the fixture's handled vector. The destructor undoes all of this by hand. It clears onException, frees the report form if there is one, frees both search forms, nulls the globals and calls widgets::flushEvents. The helpers are protected too. type focuses the box, selects the old text with Home, Shift+End and Delete, types the new text and presses Tab on the focused widget. grouping goes to cmbQuebra, presses Home, then presses Down as many times as needed, and asserts the resulting itemIndex.

The exit handlers for the company and storage-location boxes now throw core::EAbort when a code is refused. That change needs screen tests of its own, and they would need this same setup and teardown and the same way of typing. Copying the fixture body again would leave two lists of globals to keep in step. So I move the search forms and the exception capture into one object that builds them when it is constructed and tears them down when it is destroyed. The keyboard and mouse helpers become free functions next to it.

Order matters once this is an object. As a member declared after form, it is built before the constructor body runs, so the search forms now exist before the rows are inserted. Creating them probably does no querying, but that still needs a look. It is destroyed after the destructor body has freed the report form. That keeps the old order: the report goes first, then the search forms, and the event flush has to stay in the object's teardown. Clearing onException also moves there, so no later exception reaches a dead vector. I keep handled as a reference to the object's vector, declared after it, so the existing tests that read handled do not change.

I split type into two parts, typing the keys and leaving the focused box. A test of a refused code may want to type and then watch what happens when the box is left, or leave some other way. The fixture's own type calls both, so its behaviour stays the same. The shared typing has to keep selecting and deleting the old text with the cursor keys, because the box's key filter sees every character and a plain setText would bypass it.

grouping cannot carry its ASSERT_EQ into a free function that other tests share. Instead the shared helper reports whether the wanted index was reached, and the fixture wraps it in ASSERT_TRUE. The failure message loses the actual index, which is an acceptable cost. clickOn becomes a one-line forward that keeps the same point, 8 pixels in and halfway down.

Nothing in the tests' expectations changes. What pins this down is that every existing ScreenTest still passes, including the ones that read handled or pick a grouping. New screen tests of refused codes should then build on the same shared support and leave no search form or exception handler behind between tests.